Each native view class in the Win32 backend carries its own copy of the window-procedure boilerplate: look up the bound view, answer messages for unbound windows (destroy on the self-destroy message, otherwise default handling), then dispatch. TopWindowView, ContainerView, MenuBarView and the subclassed system controls each repeat this slightly differently. The entry path should be shared so every view's unbound and bound behaviour stays consistent and is maintained in one place.

Right now TopWindowView::procedure does three things. On WM_NCCREATE it takes the view from lpCreateParams, stores the HWND in m_window and puts the pointer in GWLP_USERDATA. It then reads that pointer back. If the pointer is null it destroys the window on kDestroySelf and hands every other message to DefWindowProcW. Otherwise it calls handleMessage, which reads the HWND from m_window. ContainerView and MenuBarView repeat the same null check around fromHandle, and NativeView's controlProcedure has its own version. The other files are moving to a shared windowProcedure<NativeView> template. To fit that here, I am splitting the top window's procedure into three parts: viewOf (the WM_NCCREATE binding plus the lookup), answerUnbound (the kDestroySelf and DefWindowProcW fallback), and handleMessage, which now takes the HWND as a parameter instead of reading m_window.

Passing the window in matters because messages can arrive before or after m_window is valid. Apart from its first line, which read m_window into a local named window, the body of handleMessage is untouched, so it keeps working with the parameter of the same name. The top window's lookup is different from fromHandle: it binds through GWLP_USERDATA during WM_NCCREATE. So viewOf probably needs to be something the shared procedure can override or specialize, and I still need to check how the TopWindowView class registration wires it in. Tests should cover three things: a kDestroySelf sent to an unbound window still destroys it, the binding at WM_NCCREATE still happens, and messages delivered before WM_NCCREATE fall through to default handling.